The simulator's main run loop does bookkeeping on every executed instruction that it does not need: it increments a separate instruction counter and keeps a separate copy of the active register-bank offset, both on the hottest path. I want that per-instruction overhead gone so simulation runs faster. The results must not change: the executed-instruction count (including the instruction that ends a run), the stop-poll chunking, the instruction limit, and the register bank recorded for the last instruction must all match what they are today.

Today `RunLoop` runs chunks of at most `kStopPollInstructions`. Inside each chunk a `while (n < chunk)` loop reads PSW, stores `ram[sfr::PSW] & 0x18` into a local `bank`, points `c.r` at `ram + bank`, and does `++n` before executing. When an instruction ends the run, the loop sets `end` and breaks. At the end, `bank` is written back to `m->RegisterBankBase`. The `n` counter and the `bank` local are pure overhead: `c.r` already holds the same information, and a down-counter can replace the up-counter with the loop test folded into the decrement.

I will make the chunk a `do { ... } while (--left != 0)` loop with `left` starting at `chunk`, and compute `c.r` straight from PSW. The subtle part is the count. On normal exhaustion `left` reaches zero, so `chunk - left` is the full chunk. When an instruction ends the run and breaks, the decrement for that instruction has not happened yet. The old code counted it because `++n` came first, so I add one when `end` is set. This only holds if every `break` out of the inner loop sets `end`. I still need to check the branches that exit the loop to confirm that. For `RegisterBankBase` I will store `int(c.r - ram)`, which equals the old `bank` value for the last instruction that started.

A do-while runs at least once, so `chunk` must never be zero. It is the minimum of the remaining budget and the poll interval. After each chunk the code checks whether `executed` has reached `limits.max_instructions`, but a zero limit on entry still needs a look. The same guarantee covers `c.r`, which is only valid once the body has run. Tests should check exact `result.executed` for runs that hit the limit, runs that stop mid-chunk, and runs spanning several chunks, and check `RegisterBankBase` after a bank switch.